The advanced library interface still makes its own calls into the debugger library's export table to force a chip, read the target's name, set the burn mode and fetch the verification report. The binding already does the same work, so the two copies have drifted apart. When the report is fetched, one copy passes the reported length as the buffer size and the other passes length + 1. Each of these calls should be done in one place, so the advanced interface and the binding always agree on buffer sizes, error text and the not-bound case.

Today `TLibraryAdvanced::ForceChip`, `GetTargetName`, `SetBurnMode` and `VerificationResults` each start with `TYX_ADV_REQUIRE(error)`. Each then fills a `TextBuffer` and calls the matching `DBG_*` entry on `binding_.Table()` directly. The verification report is the worst case. It asks for the length with a null buffer, allocates length + 1, asks again with length + 1 as the capacity, clamps the result to the reported length and cuts at the first NUL. Meanwhile `TLibraryBinding::VerificationResults` does the same dance but passes only `length` as the capacity and trims with `strlen`. `TLibraryBinding::ReadVerificationResults` already exists alongside it. Two implementations of one protocol with different capacities is exactly the kind of drift I want gone.

The fix is to have each advanced method forward to the binding: `binding_.ForceChip`, `binding_.GetTargetName`, `binding_.SetBurnMode` and `binding_.ReadVerificationResults`. On the binding side, I make `VerificationResults()` a thin wrapper over `ReadVerificationResults`. It returns the report on success and an empty string otherwise, so only one routine owns the two-call length protocol. I could instead move the shared logic into a helper inside the advanced file. But the binding is the layer that owns the table, and `TBindingDownloadTarget` is also going away, so the binding is the natural single home.

I need to check a few things. The binding's `ForceChip`, `GetTargetName` and `SetBurnMode` must exist with these signatures. They must refuse cleanly with an error message when nothing is bound, since `TYX_ADV_REQUIRE` no longer guards these four methods. `ReadVerificationResults` needs to keep the current advanced behaviour. A length of zero or less should give an empty text and true, and a failing call should put the library's error text into `error`. The capacity it passes must leave room for the terminator. The error strings must also match what the advanced path produced before, because callers may show them.

Tests should cover a few cases. An empty report should succeed with empty text. A report carrying a trailing NUL should come back trimmed. A library failure on either call should surface its message, and the no-library case should fail with an error instead of touching the table. The plain `VerificationResults()` should give the same text as the reading call, and an empty string on failure.